The host program gives poor answers when its input is wrong. If the module path is a named pipe, it waits for a writer and never returns. If the plug-in's resource folders or files are incomplete, start-up fails with only the call and its answer, such as "answered 0", and nothing says which folder, file or line is at fault. Stray extra words after a command, a `press` with too few arguments, and a `--stage-limit` with blanks around the number should all be refused with a clear message. This matters because people need to see at once what to fix.

Today `ModuleLoader::Start` reports a failed start-up step through its `fail` lambda. That lambda writes only the call's name and the number it answered, so a missing `res/strings` folder and a missing `Ohead.res` both come out as "module_main(…) answered 0". The host already sees what went wrong while the module asks it for resources or registers its plug-ins. That knowledge gets dropped before it reaches the user. The loader side will take an optional reason and append it after a colon, using what the resource and plug-in parts of the host last recorded. My part here is the program-level tests that pin the wording down.

For the resource cases I want one table-driven test. Each case damages a fresh copy of the module and its folder, runs `info`, and checks three things: exit code 1, the "quorventa-host: " line naming the failing call, and the problem text ending in a line feed. Each case gets its own copy, because the damage differs and must not leak from one case to the next. The expected text holds a placeholder, PLUGIN, that I replace with the copy's real folder, so the table stays readable. The cases run from the whole `res` folder gone, through the strings folder gone, the string table missing, a folder standing where the table should be, and a table whose second line is not `<id> "<text>"`, to the description folder and the head's description file gone. The resource-load failures belong to message 1, and the description failures show up at `module_main(2, start) answered 0`. That second split is where the plug-in side's reason matters. I match with Contains rather than the full output, because the module may print other lines before the failure. The trailing "\n" still makes sure the reason ends the line and is not cut short.

The named pipe needs a different guard. If the program still blocks, a plain run would hang the whole test suite. So I run it under `timeout 60`, which makes a hang end as a wrong exit code instead of a frozen build. Here I compare the entire output. It should be exactly the one "cannot load module: … is not a regular file (a named pipe)" line, because nothing else should happen before the refusal. Naming the kind of file helps the user more than a bare "not a regular file".

The exit-code table gets a few more rows. An extra word after `press head OHEAD_FIX` or after `params head` should give "unexpected 'extra'" followed by the usage text. A bare `press head` should say that press needs an object and a button. A `--stage-limit` with a blank before or after the number is refused with the value echoed inside quotes. Both sides need a row, because a parser that trims or skips only leading blanks would pass one and miss the other. This matches the parameter-refusal tests, which now refuse blanks around numbers in `--set` as well, so every place a number is typed behaves the same.

What else has to change is mostly outside this file. The loader has to check the module path's file type before opening it. The resource and plug-in code have to record a last error. The argument parser has to count leftover words. In this file I also need the includes for `std::function` and the module-copy helper. I also reflow one long `RunShellCommand` call in the obj-output test, which changes nothing in behaviour.

The tests should pin down the exact message text and exit code 1 for load failures, and exit code 2 plus usage for misuse. They must not depend on timing or on the module's other console output.